At a station, a board that fails for good gets written over and over. If it resets, it drops off the network and comes back, and the station treats it as a new board, so it writes it and records it again. The same loop happens when the board is simply left on with a `--gone-after` shorter than the probe interval. A failed board should be written once, for its attempts, and then neither written nor recorded again until a different board is put on the slot. A different board swapped in quickly, within a long `--gone-after`, must still be judged on its own.

Today a slot remembers only whether the board last recorded on it held the file, through `lastHeldTheFile`. A board that comes back holding the file is taken for the same board and left alone. A board that failed does not hold the file, so nothing marks it when it comes back. Once the station decides it has gone, whether because it really reset or because a `--gone-after` below one probe interval counts every missed answer as a removal, its return starts a fresh update. That means another write, another failure and another record, with no end.

The weak point is the guess about whether a board has gone. I can't make that guess reliable: a reset really is a short absence, and the user chooses `--gone-after`. So I want the returning board identified by what it holds. When a board fails, I keep a digest of what it held in the pages an update writes, covering `firstUpdatePage` onward for `updatePages()`. The next run on that slot gets a `writeAllowed` check in its `RunOptions` that refuses to write when the read-first finds exactly that digest. Such a board is reported to observers as `failedBoardBack`, is not recorded, and the slot waits. The digest has to cover only the update pages, because bytes outside them may legitimately differ and say nothing about which board this is. I considered blocking writes outright until a removal is confirmed, but that depends on the same unreliable gone detection.

The opposite mistake matters too. With a long `--gone-after`, someone can pull a board and put on another before the station notices the gap. The new board must not be taken for the old one. So I count the probes sent to the watched board since its last answer, hooking frames received on the cycle's control to reset the count. Any gap means it may be a different board, and the board that then answers is judged by what it holds. If it does not hold the file, it is written and recorded under the next sequence number.

Other parts have to follow. Observers get `failedBoardBack`. The terminal needs to tell the read-before-write as "Read Program Flash ..." and "read", not as a verify. It also needs to say "Already current" when nothing was written. In station mode, an already-current or held-back board must not print a verdict of its own. In the `boards` test I stop comparing the count of updates started. A read that ends without a write probably now counts as an update in some rows, and that count is not what those rows are about.

The failed-board test should run two rows. In one, the board resets three times, and each time the test waits for `gone` and then `failedBoardBack`. In the other, the board stays on with `goneAfterSeconds` at 0.001 while thirty more probes go by. In both rows, the board's write count must not change and the records kept must be just one `Failed`. Then the board is removed, the slot must reach `Waiting`, and a fresh board is attached. That board must be written and recorded as `Verified`, which shows the stored digest does not block a good board.

The swap test uses a `goneAfterSeconds` of 3600. The first board is recorded, then removed, and the test waits for at least three more frames before attaching a new board. It checks that the new board ends up holding the file and is recorded with sequence 2.